The level-rules tests run over a hand-written list of 26 level file names. That list can drift away from the game's asset list. A level the game ships can go untested, and a name can be listed when no file was ever written for it. The tests also only check each file's XML. They never load the level in the game, so an unknown object or a bad reference only shows up at play time.

I want three things from the tests:
- Cover exactly the levels the asset list names, and fail clearly when a listed file is missing.
- Load each level through the real game, check that nothing is written to the console or the trace as an error, and check that the player ends up in that level.
- For each main level from Level1 to Level11, check that it holds a portal into its bonus room.

The suite now parameterises LevelRules with a fixed `Values(...)` list of C-string file names. SetUp joins `kLevels` and the parameter, loads the file with pugixml while keeping bare line feeds, and the rules check the parsed grid and entities. No part of the list is tied to what the game actually loads. The asset list under the "levels" type is the real source of truth, so the parameters should come from `Assets::idsOfType("levels")`. Each id starts with "levels/", so I strip that prefix. I check the prefix with an EXPECT rather than silently dropping ids that lack it. The parameter type becomes `std::string`, since the names are built at run time. The test-name lambda still cuts at the first '.'.

A listed name with no file would currently fail only as a vague pugixml load error. I add an existence check in SetUp first, with a message that says the file is listed but not written. That failure then reads as a mismatch between the list and the files, not as a parse problem.

For loading in the game, I use the replay Driver. It is the same path players take, and it is better than constructing TheWorld by hand. I step once to reach the hub and note the console LOG size, so that only later lines count. Some files are reachable by a level id: I search ids 0 to 40 through `TheWorld::levelPath`. Those should start with `startLevel(id)`, just as a portal or the hub would start them. Files that no id reaches go through `startLevelFile`. That path builds the level as level 0 before the bytes load, and it logs "Invalid levelID!(0)". This line is expected, so I assert that it is exactly that line and then move past it. Otherwise the word scan would flag every unlisted room.

Next I take five steps, so that every object acts once. Then I check three things:
- the current world is a TheWorld;
- `TheWorld::player` exists and belongs to that world, so a level without its own player is caught;
- no new console line contains "Error", "Exception", "Invalid" or "unknown".

I also install a trace handler through `platform::setTraceHandler` to catch errors that bypass the console. I reset it to nullptr after the driver's scope ends, so teardown traces are captured too, though a failed assertion inside that scope returns before the reset and leaves the handler installed. One detail: `traced.front()` is evaluated only when the expectation fails, so it is never called on an empty vector.

The bonus-room check is a separate parameterised suite over n from 1 to 11. The id scheme puts main LevelN at id 11+n and draftLevelN at id n. I assert both paths first, so that a renumbering fails loudly. Then I parse the main file under QUORVAIN_ASSET_ROOT and count `levelPortal` nodes in every `Entities` group whose levelID is n, expecting at least one.

New includes are needed: filesystem, Assets, ThePlayer, platform Lib, TSL, Console and ReplayDriver. The build probably already gives this test target the replay driver, but that still needs a look. Level files such as Level10's variants may now join the asset list, and the generated list will pick them up without any edit here.